The 2D processing of a real COSY spectrum, covering the row pass, the column pass and the F1 "Magnitude" step, uses only one thread. On large matrices this is slow. The user already has a thread count setting, and it should speed these passes up. Whatever thread count is chosen, the result must match a single-threaded run exactly, bit for bit, including when the lines do not split evenly between threads. Otherwise users would see spectra that depend on the machine they run on.

The column pass today works one column at a time. It gathers a column from each of two grids into temporary vectors, runs the kernel, and scatters the first grid's column back, plus the second's when `WriteBack::both` is used. A single `stored` span over `FidWork` is shared for the row work. Neither design can run on several threads: each worker needs its own FID work buffer, and strided column access is the costly part. So I'm giving each worker its own buffer, line and column block, and handing out blocks of columns. Each column is reported back on the calling thread, in order. That keeps progress and messages deterministic. A window that asks for an applied record only sets a flag on its worker, and the caller writes the record once after the pass. I'm allocating the workers on the calling thread so that an allocation failure is reported the same way as for the FID work buffer.

Besides the kernel tests, I want an end-to-end check on the real COSY data through this file's existing `open_cosy` helper. Run rows, columns and `magnitude_2d_f1` with 1, 2 and 3 threads, and snapshot RR, RI, IR and II after each step, treating an absent matrix as empty. Three threads give an uneven split of the lines, which is the interesting edge. The test should also confirm that the matrices are 1024×1024, that every step succeeds, and that `foreign_calls` stays zero.